The names of the two served trees, "wwwroot" and "ftproot", are spelled out in several places, and each place does its own length arithmetic. The web side even hardcodes the length of "wwwroot" as 7. The FTP session builds its root and its PWD replies by hand, unlike the HTTP side, which clamps the part below the root. Both servers should form their roots and report paths below them in one consistent way.

Today start_session builds the FTP root by hand. It takes strnlen of settings.base_dir, limited to the root buffer size minus the size of "ftproot", copies that in, and appends the literal. The PWD reply and the CWD reply then send session.cwd + session.root_length without checking anything. On the web side, web_root_prefix_length adds a bare 7. form_web_path formats "%swwwroot%s". format_directory_row clamps the link target to "" when the joined path is not longer than the prefix. The startup confinement repeats both names again. If any one of these drifted, the rest would quietly disagree.

I plan a shared header holding WEB_TREE and FTP_TREE, tree_root_length, form_tree_root and below_tree, and I will use them everywhere. I want form_tree_root, not another silent strnlen cut, because a truncated base directory with "ftproot" appended would name a different, wrong directory. Returning an empty root when there is no room means the root names nothing. Startup already refuses such base directories anyway. below_tree gives the FTP replies the same guard the directory page already has, so a cwd no longer than the root can never be read past its end. This file also picks up the client-text escaping header, which probably moved out of the console header into a text group. Callers of web_root_prefix_length in other files still need a look.

Tests should check that form_tree_root fills the buffer exactly when there is just enough room and leaves it empty when there is not. They should check that tree_root_length matches the formed root. They should also check that below_tree returns "" at and below the prefix length and the remainder otherwise. Finally, I need to check how send_pwd_reply answers for the root itself.